Equalizer changes made while a track is playing have no effect until the next playback, because the playing thread only gets the gains as they were when playback was prepared. The equalizer should apply live. Also, when a stuck playback thread is given up on and left running, it can still read the preamp setting from the window or engine, which may be gone by then. An abandoned thread must stop depending on anything outside its own state.

Right now the constructor fills an `equalizerGains` array of atomics with 1.0, and `prepare()` copies that array into the record the playback thread works from. After that, the thread never sees later changes to the gains. The preamp is handled differently. `preampSource` is a raw pointer, either to an atomic the window owns or to the engine's own `defaultPreamp`, and the record keeps that same pointer. In `endThread()`, when the thread does not finish within `STOP_LIMIT`, we detach it and leak the record with it. But the record's `preampSource` can still point into the window or into an engine that is about to be destroyed.

My plan is to move the gains and the default preamp into one controls object that the engine shares with the record through a shared pointer. `prepare()` hands the record that pointer instead of copying the gains, so the thread reads the gains live, and `setPreampSource(nullptr)` falls back to the default preamp inside that object. Before detaching a stuck thread, I have the record cut its outside ties, probably by pointing its preamp back at the shared default. The leaked thread then reads only what it owns. Copying values on every change would not reach the running thread, and waiting on the thread forever is not acceptable.

This needs `controls` to exist before `setPreampSource` can be called. The equalizer setters and the record type have to change to match. `endThread` guards against a null `record`. Tests should check that a gain change during playback reaches the thread. They should also check that after abandonment, destroying the window's preamp atomic and the engine leaves the detached thread reading valid memory.